While a cut is running, the whole icon panel is disabled. That locks out harmless actions like switching the view presets or opening the about box. Only the controls that change the models, the parameters or the head paths should be locked during a cut. Everything else should stay usable.

Today ZamkniPriRezu sets rezani_ and disables the whole P_Ikony panel. It also disables SB_Modely and ScrollBox and turns off drag-and-drop. Because the entire icon panel is switched off, every tool inside it goes grey during a cut. That includes the view presets and the about box, which touch neither the models, the parameters nor the head paths. The fix is to stop disabling the container and instead disable only the parts that matter: TB_OtevriProj, ToolBar1 and ToolBar_Sim. Whatever else lives in P_Ikony then stays enabled.

This needs the QToolBar and QToolButton includes. I also need to confirm that the view presets and the about box really sit outside those three widgets, and that no action which changes data lives outside them. Otherwise it would stay reachable mid-cut. A test should start a cut and check that the three widgets are disabled while the view and about controls still respond. It should also check that everything is enabled again once ZamkniPriRezu(false) is called.